On the sale bill, when barcode scanning is off, typing text into the search box and pressing search does nothing, and the "select product" button only moves focus. Both should open the product picker so users can find and add catalogue products without barcodes.

Today sbsearchClick returns straight away unless SysParas.BarcodeEnabled is "1". The comment assumes the catalogue picker searches for itself, but nothing ever opens it, so a non-barcode user types text and gets no result. spselectproductClick likewise only moves focus from edcs to advgrid, which validates a cell being edited, and then stops. The fix is to open the picker in both places through OpenProductPicker from uniProduct.h, passing the KrxQ1 and KrxQ2 queries. The search path passes the untrimmed edsearch text so the picker searches it as typed. The button passes an empty string.

I run the search path only when the trimmed text is non-empty and both query pointers are set. The barcode branch stays as it is. The focus change before opening matters, because the cell being edited must be validated first. A test should check that text in the search box, with barcode scanning off, opens the picker with that text. It should also check that empty text does nothing.